The disclosure header and the icon button each keep their own hover flag, updated from enter and leave overrides, to decide when to draw the hover backing. This duplicates state Qt already tracks and can drift from the widget's real hover state. The hover look should follow Qt's own notion of whether the pointer is over the widget. It should still repaint promptly when the pointer enters or leaves.

Right now DisclosureHeader and IconButton each hold a bool m_hovered. It is set in enterEvent and cleared in leaveEvent, each of which calls update() and then the QAbstractButton base. paintEvent reads the flag. In the header it decides whether to draw the faint rounded backing. In the button it picks the 0.45 over 0.3 alpha when the button is not down. The flag is just a private copy of what underMouse() already reports, kept in sync by hand. Any path where an enter or leave is missed or ordered oddly could leave it stale.

I'll have paintEvent ask underMouse() directly and drop both overrides and the member, in the source and in the headers. The one thing the overrides gave was the repaint on enter and leave. Setting Qt::WA_Hover in each constructor keeps that, because Qt then repaints the widget on hover enter and leave. A comment should say why the attribute is there.

The isDown() branches stay as they are, and pressed still outranks hover in IconButton. A test should hover each widget, check that it repaints with the hover backing, and leave and check the backing is gone. It should also confirm that pressing still shows the stronger alpha.